On a terminal, key decoding has two problems. Any non-ASCII key is lost: UTF-8 characters such as é are dropped whole, and stray high bytes are dropped too, so accented letters cannot be typed. Also, every ESC [ row ; col R is taken as a cursor position answer, but xterm sends the same bytes for modified F3 (Shift+F3 is ESC [ 1 ; 2 R). Such keys are misread and stray reports can be accepted. Non-ASCII input should become single-byte codes, and these sequences should count as a position answer only while one is actually awaited.

Today keyscan takes the bytes and one flag, timedout. The flag says no byte followed within the Esc wait. Any ESC [ row ; col R is reported as a cursor position. When the row is 1, the same item also carries a modified F3 code, which is why the table expects "0.96@1;5" for ESC [ 1 ; 5 R. Leading UTF-8 bytes and their continuations are read to the end of the character and dropped, and invalid bytes like 0xA9, 0xC0 and 0xFF are dropped one by one. Alt followed by é drops everything.

The position-answer ambiguity cannot be settled from the bytes alone, because xterm's modified F3 and the answer to ESC [ 6 n have exactly the same form. Only the reader knows whether it has sent a query. So I'm replacing the bool with a small ScanState that holds timedout and a new answerdue. While an answer is due, ESC [ r ; c R is the answer, even ESC [ 1 ; 2 R. Otherwise it is a key when it spells one (Shift, Ctrl and Alt F3 give 0.86, 0.96 and 0.106), and it is dropped when it does not, as with 12;40, 1;1, 1;17 and 0;5. Only one answer is due per query. The test helper therefore clears due as soon as an item comes back with row > 0, so that a second ESC [ 1 ; 2 R right after it decodes as Shift+F3. The case of Esc followed by the sequence also needs care. With an answer due, ESC ESC [ 5 ; 1 R is an Esc key followed by the answer. With none due, ESC ESC [ 1 ; 2 R is Alt+Shift+F3.

For non-ASCII I want one key per character, as a console with a Latin-1 code page would give. A well-formed UTF-8 character gives its code point when that is below 256, and '?' (63) when it is above. A byte that begins no well-formed character is its own code, not dropped. Well-formed has to be strict: overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80) fall back to single bytes. A character that stops before an ASCII byte gives its bytes singly, and so does one that is still incomplete when the wait times out. A lone lead byte like 0xE9 must still wait, since more bytes may follow. There is one trade-off here. à in UTF-8 becomes 224, the prefix code, just as it is on a Latin-1 console, and a Latin-1 0xE0 before H is 224 then 72. Alt with a UTF-8 character now yields the character and ignores the Alt.

On the Windows side, the SCAN_* enum in keydecode.h duplicates key codes that console.h probably already names as KEY_*. For the cursor block and F1-F10 the scan code equals the plain second code. So I'll drop the enum and document that keycodes takes the KEY_ values for those keys and 87 and 88 for F11 and F12. The test then needs console.h included. I'll add a case for 133, F11's second code, which is not a scan code and must give -1.

Every caller of keyscan has to pass the new state. The reader must track when it sent ESC [ 6 n and clear the flag once an answer has been decoded, so wherecol and whererow need a look. The header comment has to explain the new state.

The tests should pin down the due/not-due table, the one-answer-per-query rule, and the Esc-prefix cases. They should also cover code points at the 255/256 boundary, the highest code point, each malformed UTF-8 form, and the difference between waiting and timed out. A loop over every byte from 0x80 to 0xFF, each alone and timed out, should check that none is ever dropped.